The logged-in operator's id is kept as text, so every place that needs the number has to trim and convert it itself. Some convert to int and some to a 64-bit integer. The id should be held as a number, read once at login, so callers use it directly and consistently.

Right now LogIn reads Admin_ID with toString and stores it in LoginValues::MyAdminID. Every consumer then has to turn it back into a number. TAddMoney_Frm trims and calls toInt, TFrmReplaceCard trims and calls toLongLong, ChangeOperatorPassword calls toLongLong, and the receipt layout converts operatorId for add0. That scatters parsing across the code and mixes widths, with int in one place and 64-bit in the others. I considered a helper that parses the text. I decided instead to make MyAdminID a qint64 with a default of 0 and to read it with toLongLong in LogIn, so the conversion happens in one place.

ReceiptInputsOf and ReceiptInputs::operatorId move to qint64 as well. TestDatabase::loginAs takes an integer id, and any caller that passed " 3 " now passes 3. In the login tests, the expected id has to be compared as toLongLong from the admin table, and firstMatchingRowWins should pin qint64(1).